Opening a tiny run-length picture file that declares huge dimensions, up to 16384 on a side, makes the program commit memory for the whole surface even when most of it stays black. Surface creation should cost real memory only for the parts that actually get drawn.

CreateSurfaceMemory allocates the pixel buffer with a value-initialized nothrow new of width times height uint32_t. That zero-fill touches every page, so a surface of thousands of pixels per side becomes resident memory right away, even if the decoder writes only a few runs into it. A run-length file can declare 4096x4096 in a few bytes, so a small input leads to a large memory footprint. I want calloc instead. For large blocks it probably gets fresh pages from the kernel that are already zero, so it skips the explicit fill and pages become resident only when written. Plain new without initialization would leave garbage, and a zeroed black default is needed.

Once the buffer comes from calloc, ReleaseSurface has to free it with std::free, not delete[]. Any other place that allocates or frees surface->pixels directly also needs a look so it matches. That needs the cstdlib include. Null handling stays the same: when calloc returns null, the Surface is deleted and nullptr is returned. A test should check that a new surface reads all zeros, that a maximum-size create and release works cleanly, and that dimensions outside the limits still give nullptr.